Searching messages is slow for users with large mailboxes. Every search filters by whose inbox or outbox holds each message, and that check goes back to the sender/receiver relation table for every candidate. On top of that, the whole search runs twice: once to count the matches and once to fetch the page. Searches should return the same hits in the same order (newest first), with the same count, paging and inbox/outbox marking, but without these costs. Ownership should be settled from the search index itself, and the matching should run only once per request.

Today `kReceived` and `kSent` are correlated `exists` subqueries into MsgRelation. They use the `+` trick so SQLite stays on the MsgId index and does not scan every message the principal ever sent. So each candidate row that survives the text match costs one relation lookup, and the All scope can cost two. `readPage` then runs the filter twice. The first run is a `count(*)` over `filter.sql`. The second repeats the same FROM and WHERE, with the same subqueries and the same match expression, with `limit ?,?` and the full message columns. For a broad search the repeated work and the per-row subqueries dominate.

The index can carry ownership itself. The index build already reads MsgRelation per message to gather sender and receiver names. It can collect `sendid` and `Rvid` at the same time and store them on the entry as `sendids` and `rvids`. Each list is comma-delimited with a leading and trailing comma, so looking up `,1,` cannot match inside `,200,` or `,10,`. Then `kReceived` becomes `instr(e.rvids, ?)>0`, bound to `,id,`. I need a small helper to build that mark, and every place that binds `request.userId` for scope has to switch to it. That includes both bindings in the All scope and the `received` column in the page query. The filter's FROM must expose the entries row as `e`; I still need to confirm that alias in `filterOf`.

For the double run, I prefer one query that selects only `m.MsgId` and the received flag, ordered `m.intime desc, m.MsgId desc`. I collect those pairs into a list. The count is the list size, and `PageCount`/`ClampPage` work from it as before. The page is a `mid` slice of the list. Only those rows get read whole, from MsgInfo through a prepared statement keyed on MsgId and GardenId. Keeping the count query and adding a cached count was another option, but the match still has to run for the page, and holding ids only is cheap. If a MsgInfo row is gone between the two reads, I skip it rather than fail. That can leave a page one short, which I accept.

The index writer has to change alongside. The schema gains `sendids` and `rvids` as not-null text. The insert and the rename update carry them. `Names` gains the two id strings and a defaulted `operator==`, so an entry is refreshed when a refetched message brings new receivers even if the names happen to match. Duplicate ids within a list are dropped. Index files built before this lack the columns, so I need to check that the stamp version forces a rebuild rather than failing on the new select.

Edge cases I want covered: a message a user sent to themselves is both received and sent, and the All scope should label it Inbox, as the old `received` column did. Single-digit and multi-digit ids must not cross-match. An empty result must return before preparing the per-message statements. A requested page beyond the end is clamped before slicing.

Tests should pin down several things. Inbox and Outbox scopes for user 1 exclude messages owned only by users 10 or 21. The All scope's box marking follows the received flag. The count equals the number of matches across pages. Ordering ties on `intime` break by MsgId descending. Adding a receiver to an already-indexed message makes that message appear in the new receiver's inbox search after the index catches up.